When a component is renamed, the model finds the variants and doses to update by looking them up only under the name the component is written with: its name, or an unnamed reaction's default name. References whose text a rename may still need to rewrite can be missed, in particular names that the component qualifies rather than names it carries itself. Entries and dose targets can then keep stale text after the rename or its undo. A rename, its undo and its snapshot should reach every variant entry and dose reference it may rewrite.

Right now the model keeps two indexes, `variantNames_` and `doseNames_`, of the name parts that variant entries and dose references hold. A part is a dot-separated segment outside brackets, with the brackets stripped. `variantsNaming` and `dosesNaming` ask those indexes for holders of a single string, `writtenName(component)`. `componentRename` and its undoable overload loop over exactly those holders. So whatever a rename touches is decided by one lookup key per component.

That single key is where the problem lies. A rename can affect references that never contain the component's written name as a part. The snapshot comment already hints at this: for a species, entries holding the new name must be qualified when that name becomes ambiguous. More generally, a component can qualify names it does not itself carry. I want the lookup to take a set of keys per component, which I'll call `referenceKeysNaming`. The indexes should then file entries under the keys their reference text yields, through `referenceKeysOf`, rather than under raw parts. The index stops being a "name part" index and becomes a reference-key index. I'll rename it to `ReferenceKeyIndex`, with members `variantReferences_` and `doseReferences_`, so the names stay honest.

I could have kept `writtenName` and bolted a few extra lookups onto the rename functions. But the snapshot, the rename, the undoable rename and the public `variantsNaming` and `dosesNaming` would each have to repeat that logic and stay in step. One function that yields the keys, plus a `holders` call that accepts several keys, keeps those callers consistent. In the rename paths I compute the keys once and pass them on to `Variant::componentRename`. That way the variant rewrites against the same keys the model used to choose it, and nothing drifts if keys are computed twice.

Most of the other changes are mechanical but have to stay exact. `variantNamePartHeld` and `doseNamePartHeld` become `variantReferenceKeyHeld` and `doseReferenceKeyHeld`, and `forgetDoseNameParts` becomes `forgetDoseReferenceKeys`, which `Dose::~Dose` and `setNameIndex` call. The header comments describe the filing rule, and it must survive the rename. A key is filed before it is held and taken out after it is not, filing may throw `std::bad_alloc` with nothing filed, and taking out never throws. `Dose::setReference` still files the new keys before the old ones leave, and `fileKeys` still rolls back the keys it had filed if filing fails. On the variant side I'm splitting `indexName` so that it computes keys and hands them to `indexKeys`. That function tracks entry indices per key, so it files a key in the model only the first time the variant holds it. That also means taking out must happen only when a key's last entry goes; that path is worth checking.

There are edge cases to watch. A key can come from several entries of one variant, or from both the target and the duration parameter of one dose. `holders` over several keys probably has to deduplicate, or a variant would be renamed twice; I'll check what it returns. Unnamed reactions still need their default name among the keys. The snapshot's size claim changes: it now follows the references that name the component or that it qualifies, and I'm rewriting the comment to say so.

Tests should cover several things. Renaming a component must rewrite a variant entry and a dose reference that hold a name it qualifies, not only ones holding its bare name. The undoable rename must record and restore those entries, and a snapshot must include them. Index bookkeeping needs its own checks. Changing a dose's target must move it between keys, and destroying or unlinking a dose or variant must leave no holder behind. An injected allocation failure during filing must leave the index unchanged. A variant holding the same key in two entries must stay filed until both are gone.